The bitmap class cannot yet take part in the rest of the graphics layer. It has no drawing surface, cannot draw itself onto a canvas, has no bitmap handle that can be handed out or taken over, and raises on clipboard exchange like a bare graphic. Code ported from the VCL expects `Canvas`, `GetHandle`, `SetHandle` and `ReleaseHandle` on a bitmap, plus clipboard exchange in the bitmap format. The bitmap should offer these. A handle it owns should go away with it unless released. Shrinking a bitmap to zero width should also be well defined.

Today TBitmap is a pixel container and nothing more. It holds a shared, copy-on-write Image, resizes it, exposes scan lines and the palette, and reads and writes BMP streams. Its destructor is defaulted because it owns nothing besides that shared pointer. The base class is gaining a virtual Draw, palette accessors and clipboard hooks whose defaults either go through a temporary bitmap or raise "Unsupported clipboard format". The bitmap is the type those defaults lean on, so it has to provide the real behaviour itself.

For handles I want the bitmap to own at most one handle, kept in owned_handle_. GetHandle looks the handle up with BitmapOfHandle. If the handle is still live, GetHandle points the held bitmap at the current image_ instead of making a new handle. That keeps the handle value stable and shows later edits, and because Image is shared with copy-on-write it costs no pixel copy. If there is no live handle, GetHandle makes one with NewBitmapHandle. SetHandle drops whatever I own and then adopts the image and the ownership of a live handle. A value that is not a live handle leaves the bitmap 0 x 0 in its current format, as the header comment promises. Passing the handle I already own, when it is nonzero, must be a no-op; otherwise I would delete the very handle I am about to adopt. SetHandle(0) on a bitmap without a handle falls through that guard, and it should end up empty. ReleaseHandle makes sure a handle exists, forgets it, and returns it, so the destructor won't delete it. The destructor now calls DeleteOwnedHandle, which is the reason it can no longer be defaulted.

Canvas() creates a TCanvas bound to *this on first use and keeps it in a unique_ptr. Draw simply asks the canvas to StretchDraw this bitmap. That is the natural override, since the base version would otherwise copy the bitmap into another bitmap first. Clipboard exchange supports CF_BITMAP only. Loading resolves the data handle and assigns from the bitmap behind it, and any other format or a dead handle raises the same EInvalidGraphic message as the base. Saving always creates a fresh handle, which belongs to the caller, and reports no palette handle.

There is also a small fix in SetSize. When the new or old width is zero, the bytes to copy per row are zero, and the pixel vector of an empty image may hand back a null data pointer. Calling memcpy on that is not well defined even with a length of zero. Skipping the copy loop when the count is not positive avoids this.

Other parts need attention too. The copy constructor and assignment operator must not copy owned_handle_ or canvas_. Two bitmaps deleting one handle would be wrong, and a canvas bound to the source would be wrong too. I still need to look at how those two are written. The canvas header is included here because the canvas is created and used here. The pixel-level SetPixelColor and FillRect live alongside the palette code.

Tests should check several things. Repeated GetHandle calls return the same value, and the held image follows later edits. SetHandle with an unknown value empties the bitmap and keeps its format. After ReleaseHandle, destroying the bitmap leaves the handle live, while without a release destruction deletes it. A CF_BITMAP save followed by a load round-trips the pixels. Any other clipboard format raises "Unsupported clipboard format". SetSize to zero width and back behaves cleanly.